The day-plot test suite has a sunrise/sunset test that sets the process-wide TZ to UTC and only clears it on the success path. If one of its assertions fails, TZ stays UTC for every later test in the same binary, and a TZ the runner set beforehand is lost either way. The suite should stop depending on this global state.

SunMarksStandAtSunriseAndSunset calls setenv("TZ", "UTC") and tzset. It runs a one-hour log named for 2026-01-15 at 07:00 with site Paris, then scans each column for more than 100 kSunPen pixels between y 40 and height − 40. It expects exactly one such column, within 2 of the column for 38:44 past the hour. Both ASSERT_EQs return early, so a failing run or a wrong column count skips the unsetenv/tzset at the end. Even when it passes, unsetenv discards whatever TZ the environment had, rather than restoring it. Later tests that format or parse local times then depend on test order.

An RAII guard or fixture TearDown could restore TZ, but I'm taking the test out of this fixture instead, so nothing here touches the environment. I'll check whether kSunPen and the site handling are still exercised by another test. If nothing else uses kSunPen, it may now trigger an unused-variable warning. The sunrise placement still needs coverage somewhere that doesn't leak global time-zone state. The table-driven column tests that follow stay as they are.